Texts written in stored form reach the reader untranslated. A sequence or data-item registry may give names and captions as message keys such as "600::Visual inspection". These keys should appear in the run's language, or as their default text when no translation exists. Numbers kept as text, such as "0.463" or "+0.42", show a "." in reports even when the current language uses another decimal separator. Other text must come back exactly as written, and stored values must keep ".". Only what is shown changes.

Today FormatDisplayNumber formats a double with FormatNumberPattern. It then reads the "X-Velko-DecimalSeparator" header of the current language set, quietly, and swaps the first "." for that separator. That only helps callers holding a double. Report cells get values as archived strings, and there is nothing that gives those text numbers the language's separator. For keys, one caller has a private Translated helper. It passes any caption containing "::" to TranslateText and returns the raw result. TranslateText returns "" on failure, so a missing translation gives an empty caption instead of the key's default text.

I'll split separator lookup out of FormatDisplayNumber into a helper that returns "." when the catalogue names none. The replacement goes into a second helper that FormatDisplayNumber and a new DisplayNumberText both use. DisplayNumberText must touch only plain numbers: an optional leading sign, digits, at most one point, and at least one digit. Free text such as version strings or dates must not be rewritten, and "+" alone or "." alone is not a number. For keys, TranslateIfMessageKey uses language::SplitMessageKey so a stray "::" isn't guessed at. It falls back to key->defaultText when TranslateText gives "", and returns non-key text exactly as it came.

The registry caller drops its helper and uses TranslateIfMessageKey. Sequence loading translates names, test types and plain procedures. The HTML report maps "yes"/"no" and numbers through these before adding units. Tests should pin the following. "0.463" becomes "0,463" under a comma catalogue. "1.2.3", "abc", "-" and "" stay unchanged. A key whose translation is missing returns its default text. A non-key text is returned untouched.